Every checkpoint during a network stream read re-encodes the entire progress record just to update one number, the "c_len" byte count, and then saves it. A checkpoint falls every few kilobytes, so on long reads, or records with many entries, this re-encoding is wasted work on the hot read path. When only the count changed and it still has the same number of digits, a checkpoint should just update those digits in the bytes already written. Failures should still be logged as before, and durable streams should still sync.

Today account_bytes adds the unsaved bytes to currentLength once it passes NET_STREAM_CHECKPOINT_BYTES or reaches the total. It then writes the new length through put_text under "c_len" and calls save_progress with SaveAfter::Checkpoint, which goes to mstat_save. That path encodes the whole property list every time, even though the checkpoint changed only the count. Other files now provide save_count(record, key, digits). It stores the digits under the key and, when the list changed only in that count and the count kept its digit width, patches the kept encoding and rewrites the file in place. Otherwise it saves the way mstat_save does.

I want checkpoints to call save_count directly and keep the same failure handling. save_progress already holds that handling: it returns early on a null record, turns a raised korvo::rt::Exception into a LOG_LEVEL_SURVIVED line, and logs failure_text(after) with distId on a non-zero result. I don't want to copy all of that, so I'm moving it into a template logged_save that takes the save as a callable. save_progress becomes a lambda over mstat_save, and the checkpoint passes a lambda over save_count. I format the count with std::to_chars in a 24-byte buffer from thousands*1000+units as uint64_t. That fits any uint64 and skips the allocation length_text makes. I drop put_text here because save_count stores the value itself.

Durable streams still call sync_progress afterwards. A test should read a long list so that many checkpoints happen, including ones where the digit count changes. After the stream closes, the saved "c_len" should equal "t_len", which shows that patched and fully re-encoded saves agree.